Running a command from the menus, the tool bar or a shortcut (save, print, export, copy, a question about the sheet and so on) can leave the cursors of the data-entry grids somewhere other than where the operator left them: another row, another column. Only commands that really work on rows should move them: loading or starting a work sheet, the imports, closing the window, and the row commands. Every other command should leave each grid's cursor where it was, unless it deliberately sends the keyboard to a field the operator must correct. Otherwise the operator loses their place after every command.

Today every menu action is wired through the `on` helper in `BuildMenus`. The lambda first calls `TakeCellEdits()` and stops if a cell refuses its value, then opens a `TBusyProgress` and runs the command. Nothing in that path records where the grids' cursors stand, so whatever the command does to the data sets or views while it walks them is what the operator sees afterwards. For a command that only reads the sheet, the cursor may still end up elsewhere.

The fix belongs in that one wrapper, since every command passes through it. I will capture the grids' cursors with a `THeldCursors` helper (from `ui/HeldCursors.h`, which still needs writing or checking) right after the busy progress opens, run the command, and put the cursors back afterwards. Restoring after every command would be wrong. New, open, reopen and the imports fill the grids with another sheet. Exit closes the window. The row commands take, write, remove, add or bring back the row under the cursor. For all of these the old positions mean nothing or point at the wrong row. So I will keep the command ids of that group in a small `ActsOnRows` table ("N1", "N2", "N7" through "N11", "N13", "N14", "Excel1", "N25", "XMLX2", "H3"). The lookup is done once, when the action is connected, not on every trigger.

The second exception cannot be decided from the command id alone. Some commands, save among them, may stop on an incomplete or wrong row and send the keyboard to the field to fix. Whether that happens depends on the data at the time. So I will add a `cursorPlaced_` member, clear it just before the command runs, and set it in `SetGridColumn`, `FocusGrid`, `FocusGridField` and `FocusControl`. These are the ways a command puts the keyboard on a field. If the flag is set when the command returns, the held positions are dropped. A list of "commands that might focus" would miss the cases where the same command does not focus.

Some edge cases. The flag is set even when those helpers find no view or model and return early. That errs on the side of leaving the cursor alone, which is harmless. The restore is an explicit call after `f()`, so a command that throws skips it. That seems acceptable, though the helper's destructor behaviour needs a look. Nested commands run from inside `f()` would clear the flag themselves. I should probably check whether any command triggers another through `on` before relying on this.

Besides this file, the window's header needs the `cursorPlaced_` member, and `<algorithm>` is needed for `std::find`.

Tests should cover several cases. A non-row command such as save, print or export, run with a cursor on some row and column of each grid, leaves both unchanged. A save whose question about an incomplete row is cancelled leaves the keyboard in that row, not restored. A row command, or opening another sheet, still moves the cursor as before. The random command-sequence test seems the right place to assert the first case across many commands.